Several source files in the off-design and answer-writing code have drifted from the project's formatting style. A few initializer lists are wrapped by hand, some trailing comments are misaligned, the includes are out of order, and one call is broken across lines even though it fits on one. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes any later formatting check fail. The files should be brought to the formatter's layout, with no change in behaviour, so the format check passes cleanly and future diffs show only real edits.

In this file the code already does the right thing, but its layout is not what the formatter would produce. goalSeekXlsxCells builds a list of XlsxCell entries (status, case path, answer text, result name, the result number, target, low, high, evaluation count, message) and passes it to withRating together with a.rating and checks. The braced list starts right after the opening parenthesis and continues indented under it. offDesignXlsxColumns pushes a fixed set of column definitions into a vector, with the temporary vector opened on the range-for line. In AnswerWriter::finish the four caption/name/unit/value columns are aligned under the addSheet call. Each of these is hand wrapping that the formatter rejects at the project's column limit.

I will run the formatter rather than edit by hand, so that the result matches exactly what a check would expect. In goalSeekXlsxCells the arguments move onto their own continuation lines after withRating(. In the range-for, the break comes after the colon. In addSheet, the sheet name stays on the first line and the column list starts on the next. Hand edits that only look close would keep failing the check. I could change the formatter configuration to accept the current layout instead, but that would move every other file in the project, which is a much larger change than fixing the few places that are off.

The order of the cells and columns must stay the same, because the XLSX sheets depend on those positions. For example, finish pairs columns[k] with cells[k] by index. So I will check that no element is reordered, dropped or duplicated while it is re-wrapped, and that the move on the std::move(c) push stays as it is. The strings contain non-ASCII captions and a degree sign. Line-width decisions count those by bytes or columns depending on the formatter, so I accept whatever it outputs and do not adjust it by hand afterwards.

Other files need the same pass. One file's includes are out of order. In the off-design options struct, the trailing comments on the four fields should line up with the longer ones below them. In solveCommand, the visitChosen call is split even though it fits on one line. In the --bom add_flag call, the description string should move to its own line. None of these changes behaviour. No new test is needed beyond confirming that the existing tests still pass and that the formatter, run in check mode, reports nothing for these files. The existing XLSX output tests already fix the column and cell order, and they should pass unchanged.